Several benchmark programs each carry their own copy of the code that finds the checkout root from the running executable. Three of them also carry their own class that copies the Assets folder into a temporary scratch folder. These copies drift apart: some return a path, some a string, and the server benchmark bakes its configuration into its copy. I want one shared way for every benchmark to find the checkout and get scratch assets, so a fix lands once.

In this match benchmark, CheckoutFolder reads /proc/self/exe and cuts the path at "/build/". If that marker is missing, it falls back to the executable's folder. ScratchFolder then builds a temp folder named "VantorelMatchBenchmark-" plus the pid, clears it, copies Assets into it recursively, and removes it in the destructor, ignoring errors. The render and server benchmarks hold near-identical copies. The player, animation and world benchmarks hold a string-returning ApplicationFolder doing the same lookup. I'll move all of this into a shared Benchmarks header exposing CheckoutFolder and a ScratchAssets class that takes the name prefix. I'm choosing a prefix parameter over hardcoded names so each benchmark keeps its distinct temp folder and concurrent runs don't collide.

The server benchmark's ScratchFolder also writes a Crowd configuration. Rather than let the shared class know about configurations, I'll give it a const Write helper. The server benchmark can then write its files after construction, inside ServerWithFifteenPlayers, with the explaining comment moved there. The GameContext benchmarks pass CheckoutFolder() where they passed strings. Their files constructor probably accepts a path as well, but that needs a check. Here the call site becomes a const ScratchAssets built with the prefix "VantorelMatchBenchmark", and folder.root.string() still feeds BenchmarkApplication. Behaviour should be unchanged. A run that shows the scratch folder is created with Assets and removed afterwards would confirm this.